Checking each record from a MARC file for candidates is slow: every record is loaded whole even though the test reads only its 856 fields (and its 852 under a location limit). Runs that write their output only at the end also pay to hand report lines over one at a time. Both should get cheaper without changing the results.

Today IsCandidate loads each record that passes the cheap text checks whole into checker_ by calling MarcRecordIn. For large files most of the cost goes on fields the test never looks at. I'll build a cut record instead. It keeps the leader, the first field, and only the fields whose tags the test reads. Nothing else in a field's text depends on the rest of the record, apart from the leader and the character set. The first field has to stay because FldMoveTop and FldFindNext begin searching after it. Records that look like UTF-8 without a leader mark stay loaded whole. If the cut comes out under 50 bytes, the record object's least, I fall back to loading the whole record. Two new members, cut_ and cutData_, let me reuse buffers across records so no new allocation happens for each one.

This source's sink puts OUT in place only at Finish. So I'll have WritesAtFinish return true here, and Run can hold report lines rather than pass each one through immediately. Tests should check that the candidate set stays identical, with and without a location, and for records in MARC-8 and in UTF-8.